When a customer is archived, the vehicles archived with them are found only by sharing the same archive stamp. Restoring the customer can therefore also restore a car that was archived separately but happens to share the stamp, or it can miss one. Each car should record which customer's archiving took it along, so a restore brings back exactly those cars and leaves the others archived.

Today archive_customer stamps the customer and its cars with the same archived_at value, and restoring matches on that stamp. A matching timestamp says nothing about which archiving caused it, so a car archived on its own can be mistaken for one the customer took along. I want each car to name the customer whose archiving took it. A nullable INTEGER on cars does that, with NULL meaning the car was archived on its own or is not archived. Existing databases get it through the COLUMNS migration list, appended last so the order stays as added, and the array size goes from 10 to 11.

archive_customer still has to set the new column when archiving and clear it when restoring, and the comment in the header should say this. The schema-order test for a new file should expect archived_with as the last column of cars. A store test should check that a restore brings back only the cars that name the customer. It should also cover an older file, where the migration adds the column with NULL for existing cars.